Tarnwick has no way to ask it for help or its version from a shell. Today `tarnwick --help` or `--version` probably falls into the bare-file form, or fails on the display or companion checks before saying anything useful. I want `-h`/`--help` to print a usage text and `-V`/`--version` to print `tarnwick <version>`, both exiting 0. An unknown `--word` should print a one-line error to stderr and exit 2. None of these should need a display, settings or the companion, or create any files. Separately, the editor's menu entry runs `-edit` with no file, and that must not report a missing file.

Today the command line is read by `ParseCommandLine`, which knows the bare-file form and the `-execute` and `-edit` forms. It sets `batchNotFound` when no existing file follows those flags. There are no informational options, so a word like `--help` is probably taken as a file name. Whatever the program checks before running, such as the display, settings and companion, still applies to a user who only wanted to read the usage.

Two needs drive this. People and scripts expect `--help` and `--version`, and the answer should come without side effects. The new editor desktop entry also uses `Exec=... -edit %f`, and when it is launched from the menu `%f` expands to nothing. That leaves `-edit` alone, which should open the editor quietly with no "not found" complaint. In the parse table that case should give no execute, no edit mode, an empty file and `batchNotFound` false.

I decide the option from the first argument only, before any display, settings or companion check. A small `ParseProgramOption` returns None, Help, Version or Unknown, and `HandleProgramOption` prints the result and returns a status, or -1 when the command line belongs to the program itself. It probably runs at the very start of main, and I still need to check where. I considered `QCommandLineParser`, but it would claim every dash word anywhere on the line. That would clash with `-execute`/`-edit` and with arguments meant for the batch's jobs. Matching exactly and case-sensitively keeps the old forms intact. `-H` and `-v` stay file names, `--HELP` is unknown, `-execute --help` leaves `--help` to the `-execute` form, and `file.twk --help` hands `--help` to the jobs.

Edge cases: a bare `--` starts with two dashes, so it counts as unknown. `./--name.twk` does not start with `--`, so it stays a file. An unknown option exits with `ExitUsage`, which equals 2 like `ExitNotRun`, the usual status for a usage error. The error text is `tarnwick: unknown option '--bogus'; try 'tarnwick --help'.` followed by a newline. The version line comes from `VersionInfo.FileVersion`.

Beyond the parser, the header needs the enum and declarations. `UsageText` has to name every form (`tarnwick [FILE]`, `-execute FILE [ARG...]`, `-edit FILE`, `-register`, `--help`, `--version`) and the exit statuses 0, 1 and 2. It also mentions `%1%`, `LogFiles/`, `Tarnwick.ini` and `TARNWICK_REGISTRY_DIR`, and every line stays within 80 columns.

The tests pin down the parse table for all these words, including the single-dash lookalikes and later positions. They also run the real program through `RunTarnwick` with no `DISPLAY`, an unopenable `:99999`, and the real display when there is one. Each run uses `TARNWICK_REGISTRY_DIR` pointed at a missing companion and `HOME`/`XDG_CONFIG_HOME` pointed at an empty folder. Each run must finish within the 10000 ms limit, which catches the editor opening. It must give the expected exit code and exact stderr. Stdout must match exactly for the version and contain "Usage: tarnwick" or "Exit status:" for help. The home folder must stay empty afterwards, which shows that no data folders or settings were created. A separate test checks that the usage text names all the forms and keeps its line widths.